Map redrawing is slower than it should be, especially on large or busy maps. Full redraws render the base layer into the frame and then copy the whole frame into the cache. Overlay-only redraws allocate a fresh full-size image on every call. Thin one-pixel lines and building walls also go through more expensive rasterisation than they need. Rendering should get cheaper without any visible change to the output, so that panning, zooming and overlay updates feel responsive.

In TMap::DrawGDI a full redraw paints the base layer into img, ends the painter, and then runs buf_img = img.copy(). That is a full-frame allocation plus a copy every time. A partial redraw runs img = buf_img.copy(), which allocates as well. I can instead render the base layer straight into buf_img. I reallocate buf_img as Format_RGB32 only when its size differs from img, and give it its own Frame set up by BeginFrame. After that, both paths seed img from the cache in the same way. When img is detached and matches buf_img in size and format, a memcpy of sizeInBytes into img.bits() reuses the existing storage. Otherwise I fall back to buf_img.copy(). The detach check matters because writing through bits() on a shared image would force a copy anyway. The format check matters because a raw byte copy between different pixel formats would be wrong. Then the overlay Frame is begun on img as before.

Next is the Pen helper. It currently clamps width to at least 1. A width-1 QPen is a geometric pen, and Qt builds a stroke outline for it. Mapping widths of 1 or less to 0 makes the pen cosmetic, which Qt draws as a plain one-pixel line. The caps and joins stay the same. The wall quad in DrawBuilding is built as a parallelogram, so drawConvexPolygon is valid there and skips the general polygon fill path.

One thing still needs a look: whether anything reads the Frame state or buf_img expecting the old order, for example hit-testing state that BeginFrame leaves on f. A test should check that a full redraw followed by an overlay-only redraw gives the same pixels as before. It should also resize the target between calls to exercise the fallback copy, and pass in a shared img.